The compare tool only picks up .png, .jpg, .bmp and .rgm files when it expands a folder. Pictures in other formats that Karvex can read, such as .rgz, are left out. When a compressed .rgz file is loaded, it gets treated like a foreign import. That means a sibling expected/ reference can replace it, and it is labelled "rgz imported". Folder listing should follow whatever Karvex reads, plus PNG. Both of Karvex's own formats should be read directly and labelled as read.

Right now IsPictureFile checks the extension against a fixed list of png, jpg, bmp and rgm, so the folder listing falls out of step each time Karvex learns a new format. The format table already exists. FormatOfPath returns a PictureFormat that has a read entry, so I'll ask it whether Karvex reads the file, and keep PNG as an explicit extra because Karvex only imports it. With this, any format added later gets listed without touching this file. The catch is that a format Karvex can only write has a null read and must not be listed. I'm assuming FormatOfPath returns null for names it doesn't recognise, and I should check that.

LoadComparePicture has the same fixed assumption: only "rgm" counts as Karvex's own file. Because of that, an .rgz would prefer an expected/<name>.rgm beside it and be labelled as an import. I'll compute the extension once and define ownFormat as rgm or rgz. Those two skip the reference lookup and get the label "." + ext + " read". Everything else keeps today's behaviour. The header comments also need updating so they describe the listing and loading in terms of what Karvex reads. A test should check that a folder listing includes .rgz and excludes unknown extensions. It should also check that an .rgz with a matching expected/ file is still read directly with the source ".rgz read", and that a .jpg still prefers the reference.